When a value is typed on a composite asset or on one of its split components, the composite's amount is shared among the split components in proportion to their current amounts. A component that holds only a few cents can come out of that sharing with no amount at all. The save then fails later, on the check of a field the user never typed, and the message does not say which component is at fault or why. Such a save should be refused up front, before any member is written. The refusal should name the component by code and label and explain the shortfall, and the typed value should stay on the card.

In shareFamily, each column in SplitAmounts is spread over the split members by the share lambda, which writes amountValue(shared[k]) into each member's Values. If a member's prorated part rounds to nothing, its ValeurHT apparently ends up invalid. Nothing here catches that, so the family goes on to be written and the problem only surfaces later, when some field check rejects a value the user did not enter. The user gets a confusing error and no pointer to the component that caused it.

My plan is to check right after the SplitAmounts loop and before the `all` index vector is built and members are written. For each split member whose ValeurHT is no longer valid, while the composite's ValeurHT is not zero, I throw an EVazor_DM. The message needs enough detail to be acted on. First, the component's Code and Intitule, which means adding those two columns to ComponentStored so they are read into Stored. Second, whether amounts are typed TTC or HT, which I record on FamilyPropagation in readFamily from m_globalData.EditTTC(). Third, the composite amount, the old cumulative ValeurHT (old.CumValeurHT) and the component's own value before sharing. To report that last figure I capture each split member's ValeurHT into valuesBefore before sharing overwrites it. All amounts are formatted with toFrench at family.Identity.Decimals. I considered clamping the share to a minimum amount instead, but that would quietly change the user's figures. Refusing with an explanation leaves the decision with the user.

On edge cases: when the composite value is zero, an empty component is expected, so the guard skips it. valuesBefore is indexed in the same order as `split`, so k lines up. Because the throw happens before anything is written, the card keeps the typed value and the folder stays unchanged. The existing conflict test relied on an empty C32 to stop the sharing. It probably needs to inject the other user's save at another point now, through an override of CheckEcrs, since this new check would otherwise fire first.

A test should put a few cents on C32 against nearly all of the 1,000 on C31. Typing a large value on C31, or a tiny one on the composite, should then produce the exact message naming [C32] [Bien C32], with HT, the composite amount, the cumulative amount and 0,03. The test should also confirm that the typed value stays on the card and that nothing reaches the folder.